When qvrdriver_qt is already running and a second start hands it a document, the second start always says the document was handed over and exits successfully, even when the running program cannot print that file. The user, or a script calling the driver, never learns that the document was refused or why. The later start should learn from the running program whether it took the document. If it was refused, the later start should print the reason and exit with a failure status instead of reporting success.

Today `serve` reads the handed-over path, logs the hand-over, queues it, raises the window and answers with a single length-prefixed frame holding the account name. `hand_over` waits for one frame and returns it as an optional `QString`. So the running program checks nothing at hand-over time, and the reply cannot say whether the document was accepted. The later start only knows the account, so it can only claim success.

I'll let the owner of the instance install a check function. In main this is probably `QvrUIFileList::refusal`, installed after `claim()` succeeds. The check runs only for a non-empty path. `serve` will then write two frames: the account, then the refusal reason, where an empty string means the document was taken. I keep queuing the path even when it is refused, so the document list in the running window also shows the problem to the user. The log line splits three ways: window only, document taken, document refused. The refused case goes to `qWarning` with the reason.

On the client side, `hand_over` returns a small struct with `account` and `refused`. Frames can arrive in one read or be split across reads, so I drain every complete frame from the buffer after each read. Once two frames are collected I return them. A bad frame or an expired deadline still yields nullopt. `handToRunningInstance` prints the reason to stderr and returns a refused exit code. Tests should pin down both frames arriving together, arriving in separate reads, and an empty path skipping the check. They should also cover a refused path still being queued, and a peer that sends only one frame timing out as nullopt.